The simulated host's line reader treats a line of exactly the reader's buffer length, or a multiple of it, as ending with one more empty read. The host's documentation leaves this case open, and a real plug-in cannot detect the boundary, so the simulation is kinder than the host may be. I want the simulator to serve the harder reading, so the module's settings loader is tested against it. I also want to see which buffer length the module asked for during a load. The host-side helpers that read whole lines must keep working.

Right now `read` copies up to `len` bytes of the current line and calls `skipLine` only when it returns fewer than `len`. A 256-byte line read with a 256-byte buffer therefore comes back as 256, then 0, and only then the next line. The header comment documents this as the reading the module relies on. I want the opposite: the line ends with its last byte, so `skipLine` runs once `served_` reaches the line's size. An empty line still answers 0 and moves on, because `served_` and the size are both 0. The end of the data is still -1. `read` should also store the `len` it was given in a new `askedLength_`, so `loadInstance` can record it afterwards.

This change breaks `readWholeLine`. Its loop probably relies on a short read to end a line, so a line exactly as long as its buffer would merge with the next one. I won't patch that loop. Instead I'll let `readWholeLine` recognise a load state this host built, by checking that `state->read` is our `read`, and take the rest of the line straight from the reader. That matches a real host, which knows where its own lines end. Tests should cover an exactly-sized line followed by the next line and then -1, and whole-line reading of a 256-byte line between other lines.